Today the host keeps its own private records of a run: a vector of lifecycle and global events, and, only when a caller opts in, a vector of scriptWait records. Each view that wants to show a run, the trace included, reads these side lists. It also reaches back into the live host or world, for example to find a script's name. A second record held beside the world's makes it easy for views to disagree. The host should write what it does, when scripts start, resume, wait and end and what keys arrive, into the run's single journal, always, so every view reads one ordered account.

The host keeps two lists of its own. `events_` gets a `HostEvent` from `event()`. The entry holds the frame, the text, the count of world calls before it and the stamp order. `script_ended` fills in `ends_script` on the entry it just pushed. `wait_record_` gets a `WaitRecord` per scriptWait, but only when `recording_waits` is set. `turn_began_` is kept so a wait can say when its turn started. `reset()` clears all of it. Each list carries its own copy of frame, order and script number, and consumers such as the trace have to join them back to the world's calls by counts and stamps.

The world now has a journal. Its entries carry a `JournalClock` with frame, elapsed and game milliseconds, the plug-in responsible and the script number. The natural move is to make the host write into it rather than keep parallel records. I'll keep `event()` as the single funnel, but give it a const reference and an `EntryKind`, defaulting to the host kind. The callers that pass a global kind then need to name the journal's kind instead; I still need to check they map cleanly. `script_ended` sets `a` on the latest entry to the script number in place of `ends_script`.

`run_turn` has to set `clock.by` and `clock.script` for the turn and clear them afterwards, so everything written during the turn is attributed without per-record fields. A started script stamps its number and keeps its name in the journal, so the trace can name tracks from the journal rather than walking `Host::get().scripts()`, which may no longer hold the script. A resumed turn writes a `resumed` entry, and that replaces `turn_began_`. Keyboard handlers set `clock.by` to their module while they run, and `send_key` records the key and its up/held/down state first. `run_frame` calls `world_->observe` before and after the scripts.

I drop the opt-in `recording_waits` flag instead of carrying it over, because a journal that sometimes lacks waits would make views diverge again. The script_wait path needs its `recording_waits` branch replaced by an unconditional write of the wait entry. The entry should carry the milliseconds in `a` and the last call's hash, argument and result, since the trace's `wait_seen` reads `wait.a` and `wait.at.script`. `last_hash_` and friends stay for that. Anything else calling `wait_record()`, `clear_wait_record()` or `events()` must move to the journal, including `classify_wait`, which now takes an `Entry`.

Edge cases: `script_ended` and the started hook both rely on `latest()` being the entry just written by `event()`. Clearing the clock after a turn must not leak a stale `by` into game-side entries, and the same goes after key handlers. `reset()` replaces the world, and the journal goes with it.

Tests should pin down several things. Entries written during a script's turn carry its number and plug-in, and entries outside a turn carry none. A started entry records the script and its name. A `resumed` entry appears only on the second and later turns. End entries hold the script number in `a`. Key entries encode up, held and down as 2, 1 and 0. Waits are journaled with no flag set.